Lists with check boxes each work out for themselves whether an item change was a tick, and they disagree. Some treat a row's box appearing for the first time as the user's choice, and others treat any state-image change as one. A box should count as ticked or unticked only when it really flips between the two states, and every list should behave the same. The folder list's context menu should also be built like the other list menus.

Right now each LVN_ITEMCHANGED handler decodes the state image in its own way. The folder handler and the autostart handler drop changes from or to image 0. The drive, method and registry exclusion handlers drop only new image 0, so a row whose box is first given image 1 counts as an untick. The junk StoreTick and the startup count use an XOR of the masks, which also passes that first appearance. The drive list and the junk StoreTick read a tick as "not image 1", while the others use "== 2". I'll write one helper next to the other list helpers. It returns nothing unless the item index is valid, the state changed, and the image went from one nonzero value to a different nonzero value. Otherwise it returns whether the new image is 2. Each handler keeps its own guards, such as filling flags, the current page, and MethodCount for methods, and I'll change each one to call the helper.

ShowFolderMenu builds its popup by hand. I'll move it to ShowListMenu and take the entries as a const vector reference instead of an initializer_list, so callers can also build them at runtime. A test should check that 1→2 returns true, 2→1 returns false, and 0→1, a selection-only change and iItem -1 return nothing.